The instance-messenger tests contain a helper that stands in for a running instance. It is a main window with its instance server, running on a thread of its own, that records every message it receives and answers each one with 77. The helper is private to that one test file. Other tests need the same kind of live, answering instance, such as tests of application startup when another copy is already running. They should not have to copy it. The helper should be shared test support, and the existing messenger tests should keep passing unchanged in behaviour.

Today the messenger test file defines three things in an anonymous namespace inside tavrik::platform. Received is a plain record of message, wParam and lParam. RecordingWindow is a QObject that catches WindowMessageEvent, stores what arrives under a mutex and sets the result to 77. ServingThread starts a QThread, moves the window onto it, and runs work there through a blocking queued invoke on a throwaway context object. That work either builds an InstanceServer and listens on a path, or, in listenAsStranger, builds a bare QLocalServer that writes "XXXX" to each new connection. Its destructor resets the server on the owning thread before it quits and joins the thread. The tests then call notifyInstanceWindows from the test thread, and the blocking send finds the other thread ready to answer.

The need is reuse. The thread, the window and the server are the part that is hard to get right: object affinity, tearing the server down on its own thread, and locking the recorded list. Any test that has to act as "another copy is already running" needs exactly this. Because it sits in an anonymous namespace in a .cpp, the only ways to reuse it are to copy it or to move it. I am moving it into a header under tests/support, next to GuiTestApplication and TemporaryFolder, with the same code and the same answer of 77.

It goes into a namespace of its own, tavrik::testing, and not tavrik::platform. Test support is not platform code, and other test suites will include it. Once it lives outside platform, the references to WindowMessageEvent and InstanceServer need a platform:: qualifier. I am renaming ServingThread to InstanceServingThread so the name still says what it serves when it is read away from the messenger tests. I keep it header-only. Every member is small and inline, so probably no build-file entry is needed. The support directory is already on the include path, since the test already includes GuiTestApplication from there.

In the messenger test, the local definitions go away, and so do the includes only they used: QLocalServer, QLocalSocket, QThread and mutex. The new header carries those now, along with memory and vector. A using-declaration brings in InstanceServingThread and Received, and every ServingThread variable becomes InstanceServingThread. One edge case is the name "testing". Inside tavrik::platform, an unqualified testing:: resolves to tavrik::testing before it reaches gtest's global ::testing. So the using-declarations pick up the new helpers. The fixture still names ::testing::Test with a leading scope, so it is not affected. I need to keep that leading colon pair wherever gtest is meant.

Behaviour should not change. The stranger server still writes the same four bytes. The destructor still resets the InstanceServer on the worker thread before quitting. Note that the destructor does not reset stranger_ that way, and moving the code leaves that as it is. The stale-socket test still builds two instances on one path and expects the second listen to fail.

For tests, the existing messenger suite is the check. It must still pass as before: the window identifies itself, only instance messages arrive, another pid is not met, a stranger gets nothing, and a live server is not replaced. The new shared helper can then back a startup test in which a running instance answers and the second launch hands over to it, probably alongside the initInstance entry point. That test still needs a look before I write it.